The settings code spells its log target, "OrvoLauncher::settings", as a separate literal in several files, including the small-file reader, the keychain token store and the test token store. One misspelling would silently split the settings log lines across two targets. All of them should share one definition.

Right now `read_small_file` passes the string literal "OrvoLauncher::settings" straight to ORVO_WARN when a file is over `small_file_limit` and so counts as absent. The keychain token store and the in-memory test store each keep their own file-local `log_target` constant with that same text. Nothing ties these copies together, so a typo or a rename in one place moves its lines out of the settings target, and filters on that target quietly miss them. I want a single `settings_target` in the settings `log_targets.h` header. Every caller should include that header by its full `orvo/window/settings/` path. A caller that already uses the short relative include should switch to the full path too, for consistency. A narrower fix is to reuse one file's `log_target`, but it is in an anonymous namespace and cannot be shared.

The text of the target stays exactly "OrvoLauncher::settings", so existing filters keep working. I still need to check that the header spells it that way, and I should search for any other copies of the literal. A test should check that the oversized-file warning, and the token-store warnings, are emitted under that exact target string.